When the site map generator puts a generated page of several megabytes into the memo, the text ends up held twice: once by the caller and once by the edit window. A memo or edit should be able to take such a text over without copying it, leaving the caller's string empty.

Today the caller calls SetText with the page, which goes through WM_SETTEXT. The window's handler copies the string, and the caller then swaps its own copy away. So for a moment the megabytes exist twice, and the copy is unavoidable, since WM_SETTEXT hands over only a const char pointer. I add a TakeText(std::string&) on TCustomEdit. With a window, it sends a private EM_TAKETEXT that carries a pointer to the string, so the window can swap the string into its model. It then performs CM_TEXTCHANGED so OnChange fires the way it does for SetText. Without a handle there is no window to move into, so it falls back to SetText and empties the string by swapping with a fresh one. That fallback is also used when the text already equals the current one, which avoids a spurious change: I compare WM_GETTEXTLENGTH first so the full GetText comparison runs only when the lengths match.

The window side needs a TakeText handler that swaps in and reuses a SetText that takes its string by value, so a single-line edit still keeps only the first line. EditMsg needs a TakenText accessor. The test should check the string is emptied and its capacity released. It should also check OnChange counts before and after the window exists, that the same text does not count as a change, that Modified stays false, that the line count is right, and that an edit truncates to the first line.